The window's non-visual behaviour, such as remembering the last encyclopedia folder, opening the finished workbook and other actions after a run, is tied up with the Qt form code. That makes it hard to test without widgets and hard to reuse. I want that behaviour kept in a toolkit-independent model that works with plain filesystem paths. The window tests must follow that model: they should record which files are opened and which are revealed in the file manager. They should also answer every message box reliably, even when one box reuses an earlier box's address.

The shared test fixture currently includes the old saved_folder.h and calls tb::gui::saved_folder_file and tb::gui::write_saved_folder. Both take and return QStrings, and the write reports failure as a non-empty QString. It also builds the expected file bytes by hand: a double quote, the encoded folder name, then a closing quote and CRLF. The open-workbook hook in WindowSettings receives a QUrl, and the fixture stores those URLs in `opened`. Form1 is moving its state and behaviour into a tb::window model, whose Setup takes std::filesystem::path values and a set of hooks: run, open_workbook and show_in_folder. The fixture has to speak that model's language. I include platform/platform.h, probably for to_path and from_path, and window/remembered.h in place of the old header.

For the expected saved-file content, I don't want a second hand-written copy of the format in the test. `quoted` now asks tb::window::saved_folder_line for the line, so the writer and the test stay in agreement. Other tests, such as RealRun's check that the saved file equals quoted(folder), still confirm the file really changes after a run. The detailed format tests in the window startup tests, covering malformed files and round-trips, probably belong next to the model now, so they come out of the widget tests. saved_file and save_folder convert with tb::gui::to_path and qpath. The write result is now checked with .empty(), which suggests it returns a std::string error.

The hooks now pass paths, so `opened` becomes a vector of QString built with qpath. The RealRun expectation compares against `output` directly, with no QUrl::fromLocalFile. I add a fifth settings argument for show_in_folder, which records into `shown` and returns true, so a later test can assert that revealing the file went to the right path. I should check that the WindowSettings aggregate order really is data_dir, run, open_workbook, output, show_in_folder.

The message-box answerer keeps a QList of seen box pointers. Boxes are created on the stack, so a later box can land at a freed box's address. It would then be skipped as already seen, and the test would hang or miss a text. Marking each box with a dynamic property, tb_answered, ties the "answered" state to the live object instead of the address, so the `seen_` member goes away. A test should show that two boxes in a row are both answered and both texts are recorded.